The click-script fuzz harness keeps its own copy of the "first wrong line" check. It cannot use the shared refusal helper, because that helper only accepts errors of the form "line <n>: ...", while click-script errors read "line <n> is not ...". The harness should use the shared check and still accept its parser's wording.

Today CheckRefusal requires the error to start with "line " and parses the number with std::stol. It then checks that exactly ": " follows the digits, that n names a line the text has, and that `parse` accepts LinesBefore(text, n). The click-script harness repeats all of this inline, except the separator check, because ParseClickScript errors go on with " is not " and would fail that check. Rather than leave the duplicate, or loosen the check so that any text may follow the number, I'd make the expected continuation a parameter. It defaults to ": " so existing callers keep their behaviour, and the click-script harness passes " is not ". Comparing with after.size() replaces the hard-coded length of 2.

One difference from the inline copy: its failure message said "the script does not have", but the shared check says "the file does not have". The comment above CheckRefusal needs a sentence on the new argument. Because the parameter has a default, the other callers of CheckRefusal should not need edits, though that still needs a look. A test should cover three cases. An error of the "line <n> is not ..." form that names the first wrong line passes. The same error with ": " after the number fails when " is not " is passed. A plain "line <n>: ..." error still passes with the default.